When the database is swapped, the current books are closed and the new file is tried with nothing keeping hold of the old books in between. The swap should hold the current books through that gap, so a refused new file leaves the old books in place and open.

SwapDatabase reports each step through the step hook. For a new file that opens under no name, the recorded order today is "look at new", "close", "try new", and then the swap returns NewDatabaseRefused. Between closing the current books and trying the new file, nothing holds the old books. That is the weak spot: the program has let go of its file just when it depends on finding it again. I want a distinct "hold books" step right after "close" and before "try new". It should run even when the new file will be refused. Holding only on the success path would leave the refused path, which is the one that must fall back, unprotected.

The existing test should pin the full order with "hold books" in place. It should also keep checking that the refused file's bytes are untouched, that the program is open again and that DatabasePath still equals the old path. So the hold must be released and the old books reopened on refusal.

Start-up recovery helpers now take a path resolved through Mdl_Misc::Resolve, probably so a linked database path is handled where it leads. Whether the hold needs that same resolved path still needs a look.